The installer and the program each work out the user's home folder their own way. The installer writes a start folder into the desktop entry and its record. The program enters the home folder when launched from the menu. The two results can disagree, for example over a trailing "/" or over how the account's record is read. Both should agree on one home folder, following the same rules.

Today the installer has its own `HomeFolder`. It takes HOME when that is absolute, otherwise it asks `getpwuid` for the account's home. It falls back to "/" and trims trailing slashes. `EntraNellaCartellaPersonale` in the launcher repeats the HOME check but uses `getpwuid_r` with a 16384-byte buffer. It keeps any trailing "/", and when nothing is found it leaves the string empty. So the folder written into the desktop entry and the folder the program actually enters and returns can differ in spelling. The installer also relies on the non-reentrant lookup.

I'll move one definition into the rtl library, next to `DataFolder` and `DesktopDataFolder`, and declare it in the rtl header. It combines the reentrant `getpwuid_r` lookup, the trimming and the "/" fallback. The installer and the launcher then both call `rtl::HomeFolder()`. The launcher no longer gets an empty string, so its emptiness check goes. It simply tries `chdir` on the result, then falls back to "/" as before. A retry on "/" is harmless. The now-unused includes can be dropped: `cstdlib` and `pwd.h` from both callers, and `vector` from the launcher. Tests should pin down a few cases: HOME with trailing slashes, HOME set to just "/", a relative or empty HOME falling back to the password database, and the installer and the launcher yielding the same string.